The download folder is noticed to have changed only through its own modification time. That time can lag or stay the same, for example on FAT or on network shares, so a new invoice download can be missed until later. Tests need a way to play the system's change notification, so that the housekeeping can be exercised without a real folder watcher or a display.

The fakes header holds test doubles for the ports: canvas, clipboard, clock, printer, shell and window. The Ports struct is gaining an optional FolderWatch pointer that defaults to null. With no watcher, the folder's own time alone decides whether it changed. Tests that wire an app to fakes need a watcher they can drive by hand. I am adding FakeFolderWatch. Its watch records the folder it was given and returns a configurable `works`, so a test can simulate a watcher that fails to start. Its changed reports a `pending` flag the test sets, then clears it, so each notification is seen exactly once, as a real one-shot notification would be. It needs the filesystem include for the path, and the folder_watch port header.

Tests should pin down several things. A pending change makes the next scan read the folder whole even when the folder's time looks settled. Without a pending change, the listing is kept. If watch returns false, the app probably falls back to time-based detection, though that fallback still needs a look. The fake's watched path should match the configured download folder.